The header comment on the RSA key-record handling misdescribes its own costs. It says only the lcm and inverse use variable-time divisions, and only for records whose e fails. It should say what divides at every use and what a derived exponent adds.

The current comment says the lcm and the inverse use Euclid's variable-time divisions on d, p - 1 and q - 1. It says they run only for a record whose e fails the congruences, and that their time is fixed per key. That framing leaves out the congruence tests themselves. Those divide by p - 1 and q - 1 on every use of a key, not only on a failing record. A reader could take the comment to mean that a key with a sound e never pays for a variable-time division. The argument still holds, but for a wider reason: every one of these operations sees the same values at each use, so its time is one fixed figure per key rather than one that tracks the data being signed.

I am rewording the comment rather than changing the arithmetic, because that per-key argument covers the congruence tests as well. While I am here I also want to record a cost the comment omits. When the true e is not small, a derived b is as long as the lcm, so blinding and checking such a record costs about two more full exponentiations modulo n. This is a comment-only change, so behaviour stays the same. Nothing new needs a test, though the existing tests for records with a failing e should probably still be checked to confirm they pass.